Turning a JPEG rewrites only its EXIF orientation. If the file's XMP packet also states tiff:Orientation, that value stays as it was, so other programs find two conflicting orientations. The XMP value should turn along with the EXIF one, and nothing else in the file should change.

Today RotateJpegOrientation reads the file and gets the old value from IFD0 Orientation through TJpegMetaEditor. It works out the turned value and sets that tag, adding it when the file has none, then replaces the file. An XMP packet in the JPEG is never looked at. So when tiff:Orientation repeats the EXIF value, the two disagree after a turn. I will load the XMP from the same bytes first. Only when the turn really changes the value and the packet already has the property do I update every copy in place. I add nothing new, so a packet without the property stays byte for byte the same. Only the XMP segment is rewritten, and the EXIF editor then works on the result.

If the packet fails to load with an error, for example because it is refused as crafted, I report WriteFailed rather than write an EXIF value that contradicts it. A failed XMP update returns WriteFailed too. The header comment has to describe this new behaviour.

Tests should use the proof helpers, now allowed to accept XMP changes, to check three cases. A packet with tiff:Orientation turns. One without it is left untouched. No other segment or the image data differs.